Every render calls body() again on every hosted child view. That happens even when a view got the same inputs and nothing it reads has changed, so large lists such as the vossel chips redraw every row on each small change. I want a view to be able to say that its inputs are unchanged, so the host keeps what it drew before. The page must still look exactly as it would if drawn from scratch.

Right now, when the Renderer meets a view of the same class at an id it had before, it adopts the old state and always calls body(). View has no way to say that its new inputs draw the same. It also doesn't track what it observed or whether it invalidated itself since its last body. So I'm adding a virtual sameInputs(previous) that returns false by default. A default of false keeps existing views correct. Closures can't be compared, so a view like VosselChip has to decide for itself that equal inputs make its closures act the same.

Equal inputs alone aren't enough to keep the old subtree. The view also needs per-view records of the objects it observed and an invalidated_ flag, both cleared before each body. The renderer also has to check the host's changed objects, a render-all request, and the environment. Kept subtrees leave null places in the children, so the preorder walks must skip them. Budget-cut or live nodes like toggles and pickers can't be kept. The test should check that only rows whose input, state, observed object or environment changed get a new body. It should also check that appear and disappear hooks don't fire again, and that the serialized output equals a fresh render.